The resource figures on a theme's card and in the inspector (CPU, GPU, memory) do not say what they cover. A user with two displays may read a cost measured on one display as the whole cost. The figures should state whether they are per display, and how large that display was, or for how many displays taken together.

Right now resourceLine builds ResourceLineTexts from the reading's use and returns only the cpu, gpu and memory strings. Nothing tells the viewer how many displays the measurement ran on, even though ResourceUse carries displays and megapixels. I want a scope sentence built from those two fields. It should live in its own function and also be carried in ResourceLineTexts, so the card's line and the inspector's bars share one text. When displays is 1 or less, I say "Per display" and that each further display adds its own share. When there are several, I say "For N displays together". The megapixels figure is shown only when it is finite and positive. NaN or zero drops it, and a displays count of zero is treated as one. The number is formatted with the locale to one decimal, so German shows a comma.

The header struct needs the new field, and the model needs to pass "scope" through and expose a resourceScope method for the inspector. Tests should pin down the exact English and German strings, the NaN and zero cases, the multi-display wording, and that the line's scope equals the standalone text. The existing ResourceLineTexts comparisons also need the scope added.